The INDI focuser control and the INDI camera plugin each carry their own copy of the same small guard class. It blocks SIGPIPE on the writing thread while a write goes to an INDI server that may have just gone away, then drains any pending SIGPIPE and restores the old mask. The two copies are identical in behaviour and differ only in their comments, so any fix has to be made twice and they can drift apart. I want one shared guard in the platform layer that both places use. Behaviour at each call site should stay exactly as it is now.

Today both files define an anonymous-namespace NoSigPipe. Its constructor builds a set holding only SIGPIPE and calls pthread_sigmask with SIG_BLOCK, keeping the old mask. Its destructor drains any queued SIGPIPE with sigtimedwait using a zero timeout, then puts the saved mask back with SIG_SETMASK. The class cannot be copied. In the focuser it wraps connectDevice in OpenPort, the absolute or relative number send in MoveBy, and the abort switch in StopMove. In the camera plugin it wraps Connect in Deliver, DLLQueryCameraData and DLLInitCamera, always inside the g_mutex lock. This is a per-thread approach. A process-wide SIG_IGN would change the host's own signal handling, and the camera comment says the process's own handling stays as it was.

I am moving the class verbatim into a shared header, platform/no_sigpipe.h, inside the kv namespace. Each call site becomes kv::NoSigPipe, and both local definitions go, along with their comments. The header has to bring in whatever declares sigset_t, pthread_sigmask and sigtimedwait. After the move, each source file should probably be checked for signal or pthread includes that now serve nothing. Whichever comment survives belongs in the header and should keep the point about restoring the mask only after the pending signal is taken back. Otherwise a queued SIGPIPE would be delivered the moment it is unblocked. The header must also not be pulled into any Windows build without a guard; that still needs a look. Scope and lifetime at each call site stay the same, so ordering relative to the mutex does not change.

A test should check that with the guard alive, raising SIGPIPE on the current thread does not end the process. After the guard is gone, the thread's mask should equal what it was before and no SIGPIPE should be left pending. A second test should write to a socket whose peer has closed and expect EPIPE rather than a signal.